The lookup service now gives a reason beside a "-1", in a reply header: unreachable, blocked, key-refused, rank-list-missing, not-a-host. The test helpers cannot see it. The ask helper strips the whole head and keeps only the body. So no test can show which failure caused a given "-1", or that a real figure comes with no reason. I want the tests to be able to read that header's value next to the body. Then each failure path, and the back-off after an unreachable provider, can be checked by its reason and not only by "-1".

Right now GetHttp10 opens a socket, sends a GET over HTTP/1.0 and reads the whole reply, all in one function. Then it finds the first blank line and returns what follows, or "<no reply>" if there is no blank line. The status line and headers are dropped inside that function, so a caller cannot get at them. Ask builds the get.php target from the kind, the percent-encoded address and TagOf(kind), and passes it through GetHttp10.

I don't want to change what GetHttp10 returns, because many tests use it and Ask as a plain string. Instead I'll move the socket work into a helper in an anonymous namespace, RawHttp10, which returns the raw reply, or "" when nothing comes back. GetHttp10 then keeps its old body-or-"<no reply>" behaviour on top of it. Beside Ask I'll add AskWithReason, which returns a ReasonedAnswer holding the body and the reason. It builds the same target string as Ask. The header name comes from kReasonHeader in the shared failure_reason header, so the test fixture and the service cannot disagree on the spelling.

To read the header, I take the head up to and including the CRLF that ends the last header line. I search it for CRLF, then the name, then ": ". Starting the search with CRLF means the status line never matches, and a longer header whose name only ends with ours is not taken by mistake. The value runs to the next CRLF. Because I kept that final CRLF in the head, that search always finds one. When the header is missing the reason is "". When there is no blank line the answer is "<no reply>" with an empty reason. The tests should pin down each reason per kind, an empty reason on a real figure and on a cached one, and the body staying the bare answer.